When a user picks a header file (Pre or Wall) in the properties form, nothing warns them if the chosen name cannot be saved as it stands. For example, the name may hold characters the chart's encoding lacks. The chart then silently reads back with a different value. Separately, applying free-text statements moves lines out of the free text, but the chart is not marked modified. A later close can then drop those edits without asking to save.

Today `Command_Click` applies the chosen file through `ApplyHeaderFile`, updates the button and calls `SetDirty`, and nothing checks whether the name survives a save and a re-read. The new field-warning helpers answer that by running the writer, the encoding and the reader, so the warning follows whatever those actually do. I only need to call `WarnFieldLoss` after `SetDirty`, with `ChartField::Wall` when k is 3 and `ChartField::Pre` otherwise. The definition-list edits get the same call elsewhere. A hand-written character check is the other route, and it would drift from the writer, which now also folds line breaks.

`ApplyFreeText` runs `ChartReadStatements` on `d->FreeText`, and applied lines leave that text. The saved file then differs from what is on disk, yet the form never marks it dirty. I keep a copy of the free text before the read and call `SetDirty` only if the text changed. A failed read, or statements that all stay as text, leave the flag alone. Tests should cover four cases: a Pre file with a non-CP932 name warns once, a plain name stays silent, applying a statement marks the chart dirty, and applying text that changes nothing leaves it clean.